Several source files, including the one that builds the wall and roof groups and the layer-editor handlers, no longer match the project's automatic formatting style. Some lines run past the usual width, short handler bodies sit on one line, and long brace-initialised lists are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should come back to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file the code behaves correctly, but its layout is not what the formatter produces. The `setAccessibleName` call in `CreateWallGroup` chains `QStringLiteral(...).arg(...)` onto a dereferenced member pointer, `(this->*box.wall)`, in one long expression whose continuation line is indented under the opening parenthesis. The two initialiser lists returned by `WallControls` and `RoofControls` are plain wrapped braces. The eight handlers, `Edit33Change` through `Button2Click`, are each written on one line. The window-group file, the input-field table header and the main-form test have the same kind of drift: one-line lambdas with an `if` inside, trailing comments aligned to an older width, hand-aligned pair tables, and lines wrapped differently from the formatter. The cause is almost certainly that these files were edited without running the formatter, so its output and the checked-in text have diverged.

I will run the project's formatter over the affected files and accept what it produces. I will not edit by hand. I could wrap individual lines myself, or fence the awkward regions with formatter-off comments to keep the compact one-line handlers, but either way I would have to maintain those regions by hand and the next automatic run would disagree again. Taking the formatter's output as the rule means `ConnectInputPage`, `CreateWindowGroup` and the layer handlers in this file all settle on one style. It also means the long `arg(...)` chains break before `->setAccessibleName` rather than inside the argument list.

The change must not alter meaning, so I need to check a few points. `LayerControls` is filled by aggregate initialisation, so the column alignment the formatter adds to those braced lists must keep the order exactly: construction kind, count edit, number edit, spinner, the four property edits, grid, the two result edits, then `nullptr` for walls and `Edit41` for roofs. The Cyrillic accessible names must pass through byte for byte. The radio-button lambdas must still call their click handlers only when `on` is true. In the test, the `defaults` table and the control-name list must keep the same entries in the same order; only the whitespace changes. The enum and struct comments in the input-field header move left but keep their wording.

No other source should need to change, because no signature or declaration changes. Even so, I should check whether the project pins a formatter version or style file. A different version could re-wrap these same lines differently, and then the files would drift apart again.

For verification, the existing test suite is the right tool, because it already checks everything that matters here: control names, default field texts, menu contents and the accessible layout. It should pass with no test changes beyond the reformatting of its own file. Beyond that, a formatter dry run over the tree should report no changes afterwards. That is what shows the files are back in line, and it is worth keeping as a check so this drift is caught early next time.